The checker's findings give only a file and a line number, and carry no stable name for the kind of problem. An editor therefore cannot jump to the exact spot, and a script or CI step cannot filter or count findings by kind. Every finding should also give the column where the problem starts, counted in characters as a person sees them, and the name of its rule. The patch-text checks need this too: ill-formed UTF-8, stray byte-order marks, blanks around the header or the game file's name, unknown keywords and a bad key size.

In this file, CheckPatchText reports everything through out->Warning(patchFile, number, message): a file, a line and free text. The reporting side is gaining an Add call that takes a Rule, a line and a column, so each finding here needs a rule and, where it makes sense, a column. The rules are kNotUtf8, kByteOrderMarkInside, kHeaderBlanks, kUnknownKeyword, kGameFileNameBlanks and kKeySizeInvalid. The key-size finding concerns the whole line, so I give it no column and leave that to whatever the overload without one does.

Columns count characters, not bytes or UTF-16 units, so I use Characters() everywhere. For ill-formed UTF-8, FirstIllFormedByte gives a 1-based byte position. Every byte before it is well-formed, so I decode raw.substr(0, byte - 1) and count its characters plus one. For the byte-order mark, the old message gave mark + 1, which is a UTF-16 index and drifts after any character outside the BMP. I now compute the column from the characters before the mark and print that same number in the text, so the message and the column agree.

Blanks around text need one rule for where to point. FirstBlankColumn trims the line. If the trimmed text does not start where the line starts, there are leading blanks and the column is 1. If it does, the blanks must be trailing and the column falls just past the trimmed text. An all-blank line also gives 1. For the game file's name I apply this to name itself, on the line after the header, which assumes name is the raw line text. For an unknown keyword the column is where the trimmed text begins inside the line. ColumnOf works that out from the pointer difference, which is only valid because Trim returns a view into line.

Other checks report on steps whose text the parser has already stripped of its indent; KeyColumn elsewhere takes an indent argument. So this file also needs a cheap way to recover how many blanks led each line. That becomes LineIndents, built once over the byte range. Most lines start with none of the white-space table's lead bytes, so I test the first byte first (space, 0x09–0x0D, 0xC2, 0xE1–0xE3) and skip such lines without decoding. Otherwise I decode characters one at a time and count them while each is a single UTF-16 unit and IsWhiteSpace. A character needing two units ends the count, since no blank does. Only lines with a nonzero count are stored. Line numbers arrive in increasing order, so the pairs are sorted, and Of can use lower_bound and answer 0 for lines that are absent. I keep sparse pairs rather than one entry per line because indented lines are rare.

Callers have to change as well. The code that builds step findings has to construct LineIndents for the patch file and pass the indent into KeyColumn and key-use notes, and text output now prints file:line:column and the rule name.

Tests should pin down several things. The BOM column and message after a non-BMP character. The not-UTF-8 column after multibyte characters. Leading versus trailing blanks around [FileToPatch] and the game file name. An indented unknown keyword. For LineIndents: tab, NBSP and ideographic-space indents, a line starting with 0xE3 that is not a blank, empty lines, and lookups of unindented lines returning 0.